The Windows side builds wide-character paths for Win32 calls the same way in several places: it turns the QString into native separators, then reinterprets its UTF-16 buffer as a wchar_t pointer. Opening documents and URLs through the shell, reading version resources and probing folders each repeat this pattern in their own form. I want one shared way to hand a QString path or text to a wide Win32 API, so every Windows caller behaves the same and the reinterpret casts go away.

The shell-open code passes a QString around. OpenDocumentQuietly gets the absolute path from QFileInfo, runs it through QDir::toNativeSeparators, and openWithShell casts target.utf16() to wchar_t* for lpFile. The version-resource reader and IsWritableFolder (through a local nativePath helper) do the same thing. This works because wchar_t is 16 bits on Windows, but the cast is repeated everywhere and every caller has to remember the separator conversion on its own.

I will use the shared WidePath helper from platform/windows/Win32Support.h, which takes a path and gives back a std::wstring, presumably already in native separators, and have openWithShell take a std::wstring. The string is owned and alive for the whole ShellExecuteExW call, so lpFile = target.c_str() cannot dangle. OpenUrl passes url.toStdWString() rather than WidePath. A URL is not a path, and turning its slashes into backslashes would break it. So URLs and files stay on separate conversions. With QDir no longer used in this file, its include can be dropped. QFileInfo is still needed for the absolute path. The apartment handling and the flags (SEE_MASK_DEFAULT for URLs, SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI for documents) stay the same.

VersionResource and SpecialFolders move to the same helper, and the local nativePath function goes away. A test should check that a path given with forward slashes comes out of WidePath with backslashes, and that non-ASCII characters survive the trip. The main point for URLs is that OpenUrl must not rewrite their separators.